Callers of the lookup context keep reaching into its internals. They swap its candidate list out by hand and clear the results in a separate step. They also read the scope stack's declaration mode as a bare field. This two-step pattern is repeated across the compiler, and it is easy to get half wrong. The lookup state should be taken and handed back through single, intention-revealing operations, and the declaration mode should be read through an accessor.

Today compileValue moves the lookup's results into its caller's list with candidates().swap(taken), followed by clearResults(). Two steps have to stay paired: the swap hands over the list, and the clear resets whatever other result state the lookup keeps. The same pair shows up in the try, call, declaration, inc/dec and synchronized compilers. If someone drops the clear in one place, stale state leaks into the next lookup. I am folding the pair into one takeResults operation on the lookup. That is better than keeping the public candidates() swap and asking everyone to remember the clear, because the lookup then owns its own invariant. I am doing the same for the clear-then-add pattern (setResults), for a swap with no clear (exchangeResults), and for iterating the results in place.

In this file compileReturnValue and compileThrow test declarationMode & 1. declarationMode becomes an accessor, so those reads need parentheses, and the ternary in compileThrow gets re-aligned. Behaviour must not change. A test should confirm that after compileValue takes the results, the lookup is empty and a following lookup starts clean. It should also confirm that a nil return or a throw inside a function still sees the same mode bit.